The GUI tests create top-level wxFrames with raw `new` and rely on a trailing `Destroy()` call to clean them up. If an `ASSERT_*` fails partway through a test, the frame is never torn down. It then leaks into later tests and can disturb their windows and event handling. Every test's frame should be cleaned up reliably, however the test exits.

In the drag-and-drop test, the frame is a raw `wxFrame*` and is only destroyed by `frame->Destroy()` near the end. Several `ASSERT_*` checks come before that point, such as the display check. Once the frame exists, any fatal assertion returns from the test body early and skips the `Destroy()`. The leftover top-level window stays mapped and can receive pointer events in the next test.

I'll switch to the shared scoped owner in the test support code, `test::OwnedFrame<>`, as the other GUI test files are doing. The frame is then destroyed on every exit path. I'd rather not add try/finally-style guards or wrap the whole test in a fixture by hand. The panels are still parented to the frame, so `from`, `to` and the `wxFrame*` uses that `OwnedFrame` presumably converts to keep working. At the end I'll call `frame.reset()` explicitly, so that `pump()` and `XCloseDisplay(dpy)` still run after the frame is gone, as they do now. The existing assertions, such as the drop target's refcount returning to 1 after `RevokeDragDrop`, should pass unchanged. I still need to check that `OwnedFrame` handles deferred destruction properly.